When a bound script function fails, the caller only gets the exception text "SqFunc<> call failed". The script's own error, such as a thrown string, is lost. Each caller has to dig it out of the VM itself. Failed calls should report what actually went wrong.

Today the SqFunc call operator sees sq_call fail, restores the stack top and throws a fixed "SqFunc<> call failed". The VM has already stored the real cause as its last error, whether that is the script's thrown string or a native function's text. The world error display works around this by string-comparing against the fixed text and then asking last_error itself. The sky code skips SqFunc entirely so it can throw last_error directly. I'd rather the wrapper carry the VM's text itself, so callers can simply catch and show it. The sky code can then use SqFunc, and the workaround in show_error can go.

last_error currently falls back to "unknown error" when the last error is not a string. Here I want the old "SqFunc<> call failed" kept for that case, so I give last_error a fallback parameter that defaults to the current text; existing callers stay as they are. The returned pointer lives only until the VM raises again, and I'll note that in the header. SquirrelError probably stores the pointer rather than copying it, which still needs a look.

Tests should pin three things. A thrown string arrives verbatim and the stack top is unchanged afterwards. A type error on the result keeps its own text. A thrown table falls back to the generic message. The world test that expected the generic text should now expect "bad cell".